The demo scenarios are all 12-volt installations. Nobody can try the program against a 24-volt system, and the sensor readings the demo sends never climb past 12-volt figures. We want one more demo scenario, selectable as `--demo=workboat` and listed in the usage text. It should be a work boat's single engine charging a 24-volt AGM bank of 800 Ah. Its telemetry frames and legacy-bus messages must report battery and regulator voltages as a real 24-volt system reads them, so the display and any settings logic get exercised at that voltage.

Each scenario is a small function that tweaks another scenario, and AllScenarios lists them all. A work boat is close to SingleVsx, so the new scenario can copy it and change the name, the regulator's SystemVoltage to 24, ChargingProfile 1 and BatteryBankAh 800. Adding it to AllScenarios should make it appear in ScenarioNames, in ScenarioFromName and in the window usage string, whose test expects "workboat" at the end of the demo list. The charging model itself works in 12-volt terms. Battery.Voltage and each regulator's Voltage are figures around 12 to 14 V, and both the telemetry encoder and the legacy-bus messages pass them straight to DecimalPair.

I could make the whole model scale-aware, with setpoints, profiles and resistances doubled. That is a big change to a model that is tuned and tested at 12 V, and the other scenarios would gain nothing from it. The simpler choice is to keep the physics on a 12-volt basis and apply the installation's voltage at the sensor edge. ChargingState gets a VoltageBasis, default 1, set in the ChargingSystem constructor from Regulators[0].SystemVoltage / 12.0. The encoders multiply by it where they report a voltage: the battery voltage in EncodeTelemetryFrame, each regulator block through a new basis parameter on EncodeRegulator, and the legacy RegulatorVoltage and BatteryVoltage items. Tach compensation and other figures are not voltages and stay as they are. With a default of 1, every existing 12-volt scenario encodes exactly as before. One caveat: the basis comes from the first regulator only, which is fine while installations have a single system voltage.

The scenario tests need updating in several places. The name list gains "workboat". The FrameRules table gets a row matching single-vsx: Varu, 0x01, 0x21, no legacy flag, 0x01, since only the voltage differs. The installed-settings case checks 24, 1, 800 against image bytes 13 and 18–19 and the system-voltage byte.

A new test should pin the scaling itself. I'll build a ChargingSystem from the workboat scenario and encode its State() into a frame. From that frame I read the battery voltage at bytes 3–4 and regulator #1's voltage at bytes 10–11, each as whole volts plus hundredths. The battery figure should lie strictly between 24 and 29 V, and the regulator figure should be within 0.5 V of it. Those bounds are loose enough to survive model tuning but fail clearly if the basis is skipped.